When a fileset is rewritten in a directory that holds an older disc, the stale IMAGE.cue or CDTEXT.BIN is only removed once the new fileset is complete. If the run dies midway, the new DDPMS can sit beside another disc's CD-Text or cue sheet. Stale files should be gone before the new map lands.

Today `ddp_remove_stale` runs in `run` after SD, DDPMS and DDPID are written and just before the checksums are calculated. Its header documents this: "after a complete fileset". DDPMS is the fileset's table of contents. If the run is killed between writing DDPMS and the cleanup, the directory holds a new map next to an earlier disc's IMAGE.cue or CDTEXT.BIN, and a reader could take them as belonging together.

I move the call up so it runs once the audio sectors are written and before any map writer starts. The run does not yet know what it has written, only what it will write, so the parameters change from `wrote_cuesheet`/`wrote_cdtext` to `writes_cuesheet`/`writes_cdtext`. The call site passes `combi_master` and `include_cdtext`, and I update the header comment to say "before". Files the run reads must still be kept. This probably needs checking where the definition compares input paths against the fileset names. A test should kill or fail the run after removal but before DDPMS, and check that no old CDTEXT.BIN is left beside a new DDPMS.